If the program dies while building a presentation in the office, for example when it is killed mid-run, the hidden presentation stays invisible and the user cannot reach it. Whatever was built so far should become visible and usable, with views unlocked. This file's entry points should point the server at the program built for that job.

The server now builds presentations in a hidden frame only when a guard process has started. That guard shows the frame if this program dies before it can show the frame itself. ImpressServer falls back to a varnello-reveal in the application's own directory when revealProgram is empty. The two entry points in this file, compareWithAlbum and main, are probably not always run from the directory where that helper is installed. So I set options.revealProgram from the VARNELLO_REVEAL_PROGRAM build definition in both places, as the test fixture and the other tool do. Relying on the default instead would silently turn hiding off here, because ImpressApplication only asks for Hidden when the guard actually starts.

VARNELLO_REVEAL_PROGRAM has to be defined for this target in the build, or this file will not compile. That still needs checking. The fault test covers the behaviour. It kills a child run after its first picture and expects the window shown, views unlocked, and slides present. No new test is needed for this file itself.